When copying a day's orders to the restaurant database, a connection drop mid-copy leaves the operator unsure whether the copy landed. The operator needs a warning that says what may have been saved, plus the cause. Separately, the price correction must refuse to run when its server host is unset. Otherwise it would quietly work against this machine's own server.

Right now Button6Click calls restaurant::copyDay with nothing special around it. If the connection breaks during the copy and the outcome is uncertain, the ChangeUncertain error escapes the handler. The operator never gets the "Sume egale?" comparison and learns nothing about whether rows reached m_myd1. I want to catch ChangeUncertain right there. Then restaurant::copyMayBeSaved can build a message about what may be saved, using the ordered total and the day. m_myd1 gets closed before showing the warning, and withCause adds e.detail(). After that the handler returns, because copiedTotal can't be trusted on that connection. I still need to confirm copyMayBeSaved and withCause behave as this assumes. A test should make copyDay's outcome unknown and check that the warning includes the cause.

In Button17Click, an empty m_settings.priceDb.host would probably make the driver default to the local server, so the correction would hit the wrong database. I throw an AppError naming the [pricedb] host setting inside the existing try, before m_db->open() and before the job lock is taken. That way nothing is opened or locked. A test should leave host empty and confirm nothing changes and the message appears.